A group's history records are committed only when the pass reports that the group has ended, which comes after the pass has deleted the sources. If the pass is cut off in between, or the recorder is closed or a new group starts first, the records are dropped even though the deliveries are already on the disk. Records of deliveries that reached the disk should be kept, and committing them should overlap the deletion of the sources.

Today `EndGroup` does everything in one go. It hands the last batch with `Hand(false)`, sets `ending_` under `lock_`, wakes the writer thread and waits on `done_`. `Discard` and the destructor never commit. So a group whose deliveries were flushed but which never reached `GroupEnded` loses its records. I will split the start from the wait. `Commit` hands the batch, sets `ending_`, notifies, and marks `committing_`. `EndGroup` calls `Commit` and then waits only if `committing_` was set, using `std::exchange` so that a commit is waited for exactly once. Adding a new sink hook, called from `ReleaseSources` once the folders are flushed, lets the writer's thread commit while the pass deletes the sources. This keeps the wait at `GroupEnded` and adds no delay to the pass.

A commit that has begun must then be finished wherever the group can otherwise vanish. The destructor calls `EndGroup` before stopping the thread. `Discard` first finishes a pending commit. It has to clear `inGroup_` around that call so the `Commit` inside `EndGroup` does not hand the newer group's batch, and then it restores the flag so the rest of `Discard` drops only the unfinished group. I will also report failure when `failed` holds records even if `rc` is zero, so returned records are not lost silently. The tests should pin down two things. Two groups that each get `DeliveriesOnDisk` without `GroupEnded` are both committed, and the store still verifies. A refused record during a commit begun early still sends the whole group to a new database.